The Find/Replace dialog only works for text the ANSI code page can hold. Letters such as Cyrillic or Greek, whether typed into the find or replace field or taken from a marked word in the document, are lost or mangled, so the search fails and replacements insert the wrong text. The dialog should search for, replace with, keep and show again any letters exactly as written. Case-insensitive matching should work for these scripts too. The 400-character limit on each field should count characters, whatever the script.

Today the find state keeps the texts twice. There is an ANSI copy, `findTextAnsi` and `replaceTextAnsi`, next to the wide `findText`, and the tests read the ANSI copy to check what the dialog stored. The model's replacement entry point, `ReplaceSelection`, takes a `StringA`, which I can see from the undo fuzz harness building its random replacements as `std::string`. So any text that passes through the dialog goes through the code page at least once. A character the code page lacks cannot survive that trip, which is why a Cyrillic find text never matches and a Cyrillic replacement comes out wrong.

I could keep the ANSI copies and pick a better conversion, but no conversion into a single-byte code page can hold both Cyrillic and Greek. So I want the wide text to be the only state. The dialog reads its edit fields as wide text and stores them in `findText` and `replaceText`. It writes them back as wide text when it opens again. Replacing goes through a `StringW` overload of `ReplaceSelection`. The ANSI members go away, so the assertions that read them switch to the wide texts compared as `std::u16string`. The fuzz harness builds `std::u16string` pieces and passes a `StringW`.

The 400-character cap needs care. The old test used only ASCII, so it could not tell characters from bytes. I will run the same test twice: once with 'q' and 'r', and once with д and é. Each case sets 401 and 450 characters, forces a replace, and expects exactly 400 copies of the same UTF-16 unit in each stored text. Both letters are in the Basic Multilingual Plane, so one character is one unit and the count is exact. Each case calls `Renew()` so the first run's state does not leak into the second.

Typing is the path users actually take, so a second test should drive it. On the headless layer, characters the code page lacks arrive as units above 0xFF, and the test presses keys with those code points into the focused field. The document holds "да да". Searching "дА" with case off selects the first word. With "Case sensitive" on, nothing is selected, which shows case folding works for Cyrillic and is not just a byte compare. Turning case off and finding backward selects the first word again. Replace All with "нет" gives two done steps, and two undos restore the chain and the second word's ordinal. When the dialog reopens it shows the typed texts. A marked second word becomes the find text unchanged.

The test helpers have to keep up. `Chain()` currently builds a word by casting each `WCHAR` to `char`, which would turn Cyrillic into junk. It should convert the word with `pel::Utf16ToUtf8`, and its comment should say words are UTF-8. That is what lets the expected chains be written as UTF-8 literals. `OrdinalOf` already takes a `std::u16string`, so it can locate Cyrillic words as it is. `SetText` and `TextOf` take and return UTF-8 strings, and I still need to check that they convert through wide text rather than the code page. Otherwise the tests would pass or fail for the wrong reason.

Finally, the appearance test should fill the fields with mixed text, "игла needle" and "thread νήμα". Its table then checks that each edit control shows that text in the laid-out dialog, not only ASCII.